The "SQL error" dialog text is built by the same small helper, copied into several load units: SysLoadAccess, SysLoadParams and SysLogIn. Each copy joins the caller's text and the exception message with a carriage return. These copies can drift apart. The wanted outcome is one shared place that formats this failure text, so every load reports errors in the same way.

Right now this access-loading unit keeps its own anonymous-namespace failureText. It returns the caller's text, then a '\r', then DataModule::ExceptionMessage(e). openOrReport passes that result to sfg_ErrorDlg and then closes the borrowed query. The same function body exists word for word in the params loader and the login unit. I am already moving the data-module setup behind shared DataModule helpers, so this is a good time to fold the copies into a single sfslv_FailureText in the shared SLV function layer. Each call site then just swaps the name.

The message layout has to stay exactly as it is: the text, a carriage return, then the exception message. The dialog output should not change at all. In this file I only delete the local helper and update the one call in openOrReport. The header include probably still needs a look so that sfslv_FailureText is declared here. In the login unit the DataCMN include goes away. A test should check that the shared function builds the same string for a known exception, and that a failed open still shows the dialog and closes the query.